The monthly report prints each item's rows "by item and staff number", which does not follow the staff-number order the rest of the program uses, and rows sharing a number have no fixed order. The report should follow that order, then the name, on every database.

Today reportRows documents its rows as ordered by item and staff number, which probably means a plain column sort on GH. That can disagree with how staff numbers are ordered elsewhere, since the project keeps that order in qelv/tally/staffnumber.h and the dialect statement texts now cover it per dialect. Rows with the same number are left in whatever order the database returns. I want reportRows to order by item, then by that shared staff-number order, then by name, so the printout is stable and matches other lists.

I am reusing the tally order rather than writing a new sort expression in this query, because a second copy would drift between dialects. The header comment has to state the new order and point to staffnumber.h. The query in the source file still needs a look to make sure it uses that order. A test should cover numbers that a plain text sort would put in the wrong order, and two people who share a number, which should come out by name.